KeyFrame holds its properties and its time function as raw pointers. It frees them by hand in its destructor and in setTimeFunction. What a KeyFrame owns is therefore easy to get wrong from its header, and easy to leak or double-free. The wanted outcome is that KeyFrame states and enforces its ownership itself. Its callers should keep the same public accessors, still returning plain pointers.

Today the header keeps timeFunction_ and properties_ as bare pointers and defines the constructor inline. The source file has a destructor that deletes both, and setTimeFunction deletes the old function before storing the new one. That works, but only the hand-written deletes enforce it. The rest of the animation code is moving to owning smart pointers: elements keep their key frames in a map of unique_ptr, and firstProperties_ is becoming one too. KeyFrame should match. I'll hold both members as std::unique_ptr. The destructor then becomes defaulted, and setTimeFunction becomes a reset. I'm keeping the raw-pointer constructor and setter parameters rather than taking unique_ptr. Callers such as the player's readObject already pass released pointers, and this keeps the call sites stable. Comments will say that ownership is taken.

The getters return .get(), so callers see no change. imageProperties also needs .get() in its static_cast. I'm moving the constructor out of line, next to the destructor in the source file. MathFunction is only forward-declared in the header, so the unique_ptr needs the complete type wherever the destructor and reset are instantiated. Setting the same function twice would still destroy it. A test should check that replacing a time function frees the old one, and that null properties make imageProperties return null.